A progress handler of a running imagery job can still start other work on the same component. BeginJob refuses it, but several entries do not reach that check before they act: opening an AVI file, importing a metafile, reading params, and loads that fail early. A handler on a notice window in another thread also escapes the check, because that notice is only posted to it. Every such call should be refused before it touches anything. A handler at the final report should get a clear message saying to start the next work from the finish notice instead.

Today only BeginJob checks JobHandlerDepth, under ThreadLock. Entries such as OpenAVIFile, ImportMetafile, LoadMetafileStream and ReadMetafileParams do work first, like ClearAborting, CloseAVIFile or clearing Params, or may fail before they ever reach BeginJob. A handler calling them therefore corrupts the running job's state. JobWindowProc also only sends the notice when the NoticeWindow is on its own thread. Otherwise it posts it, so the foreign handler runs after the TJobHandlerScope is gone and is never counted. I'll move the check into a RefuseNestedWork helper that every entry calls first. It returns early inside the I/O thread, because those calls are the job's own steps. BeginJob will call it too, which needs the lock to be recursive; that probably holds since BeginJob already holds it, but I should confirm. JobWindowProc will always SendMessageW, so the scope covers the foreign handler while this thread waits.

The last report, at 100 or above, is a separate case. The outcome is not yet settled and the finish notice not yet sent, so the error there should point to the finish notice. The scope therefore records the percent it handles and restores the outer value on exit, for nested handlers. I'll also note why LoadCommitted needs no lock. The test should run every entry as the inner call, including the early-failing ones such as an empty name and an unknown extension. Each should raise, the running job's stop and outcome should stay intact, and exactly one finish notice should arrive. Other entries in other files probably need the call as well.